The header that every Windows-side header includes first says Windows Sockets 2 comes before windows.h, but it includes windows.h first. It also pulls in the full NT status table, which probably nothing needs now. The include order should match the comment.

Right now the header defines WIN32_NO_STATUS, includes windows.h, then winsock2.h, then undefines WIN32_NO_STATUS and includes ntstatus.h. Its comment promises Sockets 2 before windows.h, but that is not what happens. WIN32_LEAN_AND_MEAN is probably what keeps windows.h from pulling in the first winsock version today. Relying on that is fragile, so I will put winsock2.h first and windows.h after it, and say why in a short comment. I will drop the status-table handling entirely rather than keep it beside the new order. I believe no code uses NTSTATUS values, but that still needs a check.

The other changes here touch the winapi namespace. accept becomes a wrapper that waits again after Wine's spurious WSAEWOULDBLOCK, and disconnect now calls winapi::shutdown explicitly. A build check should confirm that no STATUS_ constant is still referenced and that the socket and windows.h declarations resolve without redefinition errors.